Every caller of SetCursorPosition passes a bare -1 to say that the move is no navigation jump. One overload also takes a raw 0 for scrolling. These magic numbers hide their meaning and make mistakes easy. Callers should be able to state plainly that a caret move is no jump and how the view scrolls.

Today TFormEdit::SetCursorPosition takes a trailing int where -1 means "no navigation reason". The comments in the toggle-bookmark and restore-layout code say such a move is no jump and adds nothing to Back. The five-argument form also takes a plain 0 for scrolling. Readers cannot see from a literal -1 or 0 what they do. A typed enum lets the compiler reject a stray integer, so a move that should stay out of history cannot quietly turn into one that goes in. Named constants or a comment at each call would not give that check. So I am making the reason parameter an enum with a None value, and the scroll argument an RCaretScroll with Stay.

This changes the signature, so every caller has to change in the same step: main-window commands, restore layout, async helpers, and many tests, including the marks-and-jumps caret test here. There, the caret moves to 100, 50 and 30 between MarkSelection calls. It must still produce the "Marked start/end of selection." messages and a selection starting at 30 with size 20. The tests should pin down that behaviour stays the same. I still need to check how the enum maps onto the old integer inside the function, probably None for -1.